Converting a floating-point value to text for storage can produce output that does not read back as the same number. It depends on the process locale, for example a comma as decimal separator. The text needs to be the shortest form that reads back exactly, whatever the locale. An empty display format should give a sensible general rendering.

Right now FloatToStr loops precision from 15 to 17, printing with snprintf "%.*g" and stopping once strtod reads the buffer back equal to the value. Both calls follow the current C locale. Under a locale with a decimal comma, the string it returns probably contains a comma, which any locale-independent reader would reject or misparse. The retry loop also costs up to three format-and-parse rounds per value. std::to_chars with no format argument gives the shortest text that round-trips, and it never looks at the locale, so the loop, the strtod check and the cstdlib include all go away. It does need a standard library with floating-point to_chars.

FormatFloat is a different job: display with a user format. When that format is empty, it probably falls through the dot-parsing path with zero decimals. I want a plain "%.15g" there instead, and I leave that path locale-aware. Tests should check that 0.1 comes out as "0.1", and that awkward values such as 0.1+0.2 round-trip. They should check that output under a comma locale has no comma. They should also check what NaN and infinity produce now, since the text may differ from before.